The main window test finds the toolbar's Exit button by a fixed position in the toolbar. A Giving Trends window is being added, which probably adds a toolbar button, so Exit may no longer sit at that spot. The test should keep finding the Exit button however many buttons come before it.

Right now tst_MainWindow::menusAndWindowOpening reads the actions of tbMain and treats tb.at(4) as Exit. It asserts once that this action is enabled. At the end it triggers it and expects the main window to hide and modGlobal::HasDB() to be false. A hard index like that breaks as soon as a button is inserted before Exit. The Giving Trends window is coming in, and it probably gets its own toolbar entry. If so, at(4) would point at some other action, and the unload checks would fail or mean nothing.

Exit is the last button on the toolbar, so I will use tb.last() and add a comment naming it. Matching on the action's text or object name would also work, but I would need to check what the toolbar actually sets. Using last() relies only on the order. tb.at(0) for Collections stays as it is, because new buttons go after it. The test should still show that Exit is enabled once the database is open, and that triggering it hides the window and closes the database.